The splash screen and the desktop still call the program "Quelsor". The big title reads "Quelsor !", the application name the desktop shows is "Quelsor", and the edition line below the title repeats "Tradivo" in an uneven way. Some editions use a line break, one is indented with spaces, and the text is English even when the interface is French. The product is Tradivo. The title and the application name should say so. The edition line should name only the edition, in the user's language, so the splash reads cleanly and matches the rest of the rebranded interface.

Right now the constructor sets Label1 to "Quelsor !" and sets Label2 to a default "Tradivo". In FormCreate, the application name is set to "Quelsor". EditionText ignores its language argument (Q_UNUSED) and returns strings that put the product name into the edition line itself. "Tradivo\nAdvanced Edition" and "Tradivo\nStandard Edition" break across two lines, "Tradivo Stock Edition" stays on one, and "   Facturation-Ventes" has leading spaces, probably to line up under the others. Label2 is overwritten only when EditionText returns something non-empty. For an unknown edition the label keeps its default "Tradivo", so the product name ends up in the edition slot as a fallback.

Once the title Label1 itself reads "Tradivo", repeating the name on the edition line is redundant. The cleaner model is that the title carries the product name and Label2 carries only the edition. So I start Label2 empty and always assign EditionText's result. An unknown edition then gives a blank line, not a stray product name. I drop the guard because the fallback it protected no longer makes sense. EditionText starts honouring the language: language 2 gets English strings, and every other value gets French. I considered going through the i18n message lookup, as other forms do. But this routine already takes a language code, the strings are few, and the sibling InstallModeText is probably written the same way, so a local conditional keeps it consistent. The English wording normalises to "Advanced edition", "Standard edition", "Stocks edition" and "Invoicing and sales". The French becomes "Édition avancée", "Édition standard", "Édition stocks" and "Facturation-Ventes", with no padding. Any value other than 2 falls back to French, including languages the start-up checks would refuse anyway.

The same rename touches other places. The main window title and its central "Quelsor !" label need changing, and the start-up refusal messages that say "Quelsor" need updating. The file name quelsor.ini stays as it is, because that is a real file on disk and not branding. The label object names such as "Label1" and "lblQuelsor" stay too, since tests and translations find widgets by them.

The SplashScreen ModeAndEditionLines test should pin each edition key in both English and French to the exact new string. It should also check that an unknown edition leaves Label2 empty. Further checks are that Label1 reads "Tradivo" and that QCoreApplication::applicationName() is "Tradivo" after FormCreate. The start-up tests need their expected message texts updated to the new wording.